The floor benchmark reports only wall time. Import now meshes and writes files on several threads at once, so memory can rise while time falls. The benchmark should also report the process's peak memory, so both costs can be tracked together.

Right now `run` prints the solid and face counts, then `floor_wall_seconds` to three decimals, and returns `ok ? 0 : 1`. The import path probably holds much more at once now: a separate thread meshes and writes the whole-model STL while the working shape is meshed and worker threads write the solid and face files. A time figure alone cannot show that cost. The simplest measure is the kernel's own high-water mark from `getrusage(RUSAGE_SELF)`. It needs no sampling thread and no change to the code under test, and it covers every thread.

I will print it as `floor_peak_rss_mib` in the same "name value" form, right after the seconds line, to one decimal place. `std::fixed` is already set on the stream. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there. If `getrusage` fails I skip the line and leave the exit code alone. This needs `<sys/resource.h>`. A check should confirm that the line appears after the seconds line and that its value is a positive number.